Several AutoSar reader test files each carry their own private copy of the same small helpers. One gives the set of keys in a database map, and another gives the keys that a QList of record pointers refers to. The copies differ slightly in name and in detail. The complete-file test does not use any helper at all: it compares pointers one by one, after an ASSERT on size. I want one shared way to express these key checks across the test suites. That removes the duplication and gives readable failure messages that name the keys instead of showing raw pointers.

Right now the cluster test file defines a local template `KeysOf` that walks a map and collects every `entry.first` into a `std::set<std::string>`. The ECU test file has an identical copy. The PDU/frame test file has a `Keys` template that maps each pointer in a `QList<T*>` back to its key by scanning the map. A cleared entry becomes "null" and an unmatched pointer becomes "?". The complete-file test checks the same thing by hand. It asserts the list size, then loops and compares `pdu.signals.at(i)` with `&db().signals.at(name)`. When that fails, it only reports pointer values.

I'll move both helpers into a shared support header, `support/RecordKeys.h`, as `MapKeys` and `ListKeys`. Each test file includes it and drops its local copy. Putting them in the support directory next to `ArxmlFixture` and `ArxmlFragments` fits how the suites already share fixtures. Keeping three copies invites drift, and the copies already use different names. `ListKeys` must keep the old `Keys` behaviour exactly, including the "null" and "?" markers, because existing expectations may depend on them. In this file the change is mechanical: swap each `KeysOf` call for `MapKeys` and remove the template. The local `Keys` alias for `std::set<std::string>` stays, because the expectations still use it.

In the complete-file test, the expected vectors change from `std::vector<const char*>` to `std::vector<std::string>` so they compare directly with what `ListKeys` returns. One EXPECT_EQ then replaces the size assertion and the loop. A length mismatch becomes a non-fatal failure that prints both key lists, which is more useful than stopping early. The count fields, such as `signalCount` and `pduCount`, are still checked against the list size. The tests themselves pin the behaviour down: every existing expectation must still pass through the shared helpers.